When drawings are copied from a folder or exported to one, the stimulus id from the "estimulo" table is read with a bare int conversion. A fractional, out-of-range or non-numeric value is silently turned into a wrong id or 0. We want such a value reported as a clear study error that names the table and column, not used as if it were valid.

Today copyFromFolder and exportToFolder read column 0 with rows.value(0).toInt(). A real like 3.5 rounds, a text value becomes 0 and an overflowing whole number wraps round, and the wrong id then goes on to match or name a drawing file. Other readers in the project are moving to a checked Query::integer that knows the table and column, with a Query::integerWithin helper behind it. That helper throws StudyError when a value is not whole or falls outside the range. I'll use Query::integer(rows.value(0), "estimulo", "id") in both places so every reader fails the same way. The default int form fits here because this code keeps the id as an int.

A null still comes back as 0, so that case behaves as it does now. Both loops already sit where a thrown StudyError is probably handled, but the callers still need a look.

Tests should pin down three cases. A whole id still copies and exports as before. A fractional id or a text id raises the error, and its message names "estimulo" and "id".